The text-bearing controls (memo, text box, label, text shape) accept only UTF-16 strings in SetText, so callers holding UTF-8 data, such as string literals or std::string from the command line, must convert it by hand every time. SetText should accept UTF-8 directly, and malformed bytes should display as U+FFFD instead of failing.

Today the memo header has only SetText(const std::u16string&), which sets the text, empties the undo history and puts the caret at the start. I want a second overload taking std::string_view that forwards through Utf8ToUtf16 from platform/core/utf.h. I put it inline in the header so it shares every side effect of the existing path and cannot drift from it. The other text classes get the same one-liner. A string_view overload covers literals, std::string and views without needing separate overloads, and conversion lives in one place.

The catch is that &M::SetText becomes ambiguous once it is overloaded. The property tables (P::WString for Text) take member pointers as template arguments, so each registration needs a static_cast to the u16string signature. TzuLabel's override stays on the virtual path. Tests should pin down that ASCII and multibyte UTF-8 round-trip through Text(), and that a broken sequence yields U+FFFD.